When a script opened as Windows-1252 gets a character that code page cannot store, such as a Cyrillic letter, saving goes ahead without a word. The user should be asked first, because saving the whole file as UTF-8 changes the bytes of every non-ASCII letter already in it. Declining should leave the file on disk untouched.

Today `Save` goes straight to `SaveData` for a file that already has a name. `SaveAs` writes once a name is chosen, and neither asks anything about the coding. When the text no longer fits Windows-1252, the save path probably ends up writing UTF-8. That silently changes bytes the user never edited, such as an é that was one byte. So I check first: if `m_file.coding()` is Windows1252 and `TextCodec::canEncode` fails on the editor text, I ask through the existing `confirm`, naming the coding with `TextCodec::name`. Any other coding, or text that fits, goes through without a question. I put this in one private helper that both save paths call.

In `Save` a refusal returns before writing, so the editor stays modified. In `SaveAs` the check runs after the name is picked. A refusal takes the same path as an empty name: restore the current file and return false, so no copy is created. A nameless `Save` hands off to `SaveAs`, so the user is asked only once. The test should pin several things down. A euro sign, which Windows-1252 has, saves as byte 0x80 with no question. A Cyrillic letter asks once, with "Windows-1252" in the question. Refusing leaves the bytes and the modified flag as they were, and `SaveAs` writes nothing. Accepting rewrites the whole file in UTF-8.